When the first HEARTBEAT= argument is refused, for example for bad minutes, a later HEARTBEAT= argument is quietly taken instead. The first HEARTBEAT= argument should settle the matter whether taken or refused, matching LOG=, so any later one is reported as ignored.

Today Kelvor::ReadHeartbeatArgument decides whether an argument is a second one by asking heartbeat_.IsSet(), which is true only when the period is non-zero. That only records a successful Set. When the first argument is refused by ParseHeartbeatArgument, nothing is set, so a following HEARTBEAT= passes the check and becomes the run's heartbeat. The operator sees "Bad heartbeat minutes" and may then get a heartbeat they did not expect. I want the same rule as LOG=: the first argument counts, accepted or not.

I will keep a heartbeatArgumentRead_ flag in Kelvor and set it before parsing, so every outcome counts as the read. Keeping this in Heartbeat would mix argument-reading policy into the sending logic, so I will drop IsSet rather than stretch its meaning. Any other IsSet callers probably need a check. While I am here, a note on logFile_ will explain why it comes before log_. The test should cover HEARTBEAT=+1,0 followed by HEARTBEAT=+2,5, expecting the bad-minutes line, then the second-argument-ignored line, with no heartbeat taken.